A new diagnosis tool reads byte traces and has to decide whether a Kenwood IF reply is one that the display would accept as a reading. Right now that test exists only inside the reply parser. The diagnosis therefore either copies those rules or guesses. The test should be available on its own, so that the diagnosis and the display agree on what counts as a reading and what counts as noise.

At present ParseReply does all of its checking inline. It returns early unless the reply is exactly kIfReplyLength long and begins with kenwood::kReadStatus. After slicing the frequency field at kIfFrequencyPos, it also returns early unless AllDigits holds for that field. Only when all of this passes does it set CurFreq and RadioReported. The comment explains the rule: a reply with anything other than digits in the frequency field is damaged, for example from noise or a wrong line speed. The doctor code needs that same decision for a trace such as the noise bytes, and copying the conditions would let the two drift apart.

I'll move all three conditions into a free function, IsStatusReply, outside the anonymous namespace and declared in the header with <string_view>. The comment moves with it. ParseReply then calls it. The frequency slice is still taken after the check, because that is safe once the check has passed. The behaviour should stay identical, because the same three conditions guard the same assignments. A test should pin down that a well-formed IF reply passes. It should also confirm that the reply is rejected for a wrong length, a wrong prefix, or a non-digit in the frequency field.